When a run has nothing to draw into, the null graphics device refuses to make vertex buffers, and locking one fails. Code that still builds vertices then falls apart. The batch has to fall back to a separate scratch path. Frozen vertex buffers get no device copy. Buffer updates report "could not update vertex buffer" errors. Headless runs should behave like windowed ones as far as scripts can tell. Vertices should still be written, batches should extend, and buffers should freeze and submit quietly. Nothing is ever drawn, and no texture is made.

Today NullDeviceM answers CreateVertexBuffer and VertexBuffer_Lock with None, which hands back a null out-pointer and a failure. VertexBuffer_Unlock returns D3DERR_INVALIDCALL. So MakeBuffer fails, DeviceVertexBuffer::Update shows a runtime error, and the batch code needs its own branch. AllocVerticesSlow checks Graphics_HasDevice and returns a scratch block when there is no device. That makes two vertex paths, one of which is only exercised without a window. Freezing a buffer cannot produce a device copy either.

The simpler model is to have the null device make real vertex buffers backed by memory. I'll define the VertexBuffer struct in this file as a byte pointer plus a size. CreateVertexBuffer mallocs the requested size, or 1 byte when the size is 0 so a zero-sized request still yields a distinct buffer. If that allocation fails, it reports failure through None. Lock returns bytes + offset, and it fails for a null buffer or an offset past the size. Unlock succeeds for any non-null buffer. Release frees the bytes and deletes the struct. This is better than keeping a scratch branch in the batch: the batch, Update, Lock and freeze all take their normal paths, and the scratch special case can go. Textures, targets and surfaces stay unmade. The texture side now keys off the caps: the null device names no texture size, so TextureM_Create refuses early without allocating anything.

The risk is ownership. A buffer made by the null device must be released by the null device, not by whatever gd::device is now. A platform device that has been replaced has already torn down its own buffers. So DeviceVertexBuffer remembers its maker and routes lock, unlock and release through it. It releases only when the maker is the current device or the null device, and IsValid requires the maker to be the current device. Release must also tolerate a buffer that is already null. The header comment needs rewriting, since vertex buffers now exist on this device.

A test should run without a window and pin down four things. Allocated vertices are writable. A second allocation of the same kind extends the open batch directly after the first. A frozen buffer gets a valid device copy, and submitting it stays quiet. Texture_Create and Texture_CreateFromAlpha still return -1.